A received record that names its sender (user and host) is trusted for those names, whoever actually sent it. A copy at one address can send a status, chat, file offer, group record or reminder that names a different user, and this copy acts on it as if that user had sent it. Only reminders are checked today, and only inside their own branch. The wanted rule: outside log-in and its answers, a record that names its sender is acted on only when those names match the user known at the address it came from.

Right now the boundary check does two things for each command in the `layouts()` table. It checks that the sender address field matches the source, and `namesAreSane` checks the name fields for length and control characters. Nothing ties the names in a record to the user this copy already knows at that source. The only such tie is in `handOn` for RMD. There, fields 2 and 3 are compared, upper-cased, to `sender->Username()` and `sender->Hostname()`. Every other command passes whatever names it carries straight on to its branch.

I want that RMD check to become a general one, placed next to `namesAreSane`, so that no branch has to remember it. To do that, `Layout` needs to record which field holds the sender's own username and which holds the sender's hostname. These positions vary by command. STA, BLO, VCT and VCL have the user at 4 and the host at 3. CHF, CST and MOP have them the other way round. CHT uses 7 and 3, GCT uses 5 and 7, and RMD uses 2 and 3. So each command gets its own pair, and both default to -1, meaning "not checked". GCH, PNG and IDN keep no pair. LGN, USR and POG also carry the sender's names, but they are how a copy learns who is at an address. Holding them to the known user would stop renames and re-logins, so I leave them out and say so in a comment.

While going through the table I fill in the group commands. GAD currently has no name fields, so I give it 1 and 3 for both sanity and identity. GRV gets 3. GIV is missing from the table, so I add it with address 2 and user 3. GST currently has no address field (-1). Since it does carry the sender at 2, I give it one now, with user 3 and host 5. Because GAD and GRV now list name fields, they also become subject to the sanity check.

The new function, `namesTheUserAtSource`, takes the record and the `clsUser` found at the source. It passes the record when the command has no layout or when nobody is known at that address. Otherwise it compares each configured field case-insensitively; the old RMD code upper-cased instead, so this keeps its behaviour. A field of -1 is skipped. An empty field fails if the known name is not empty, and that is correct. The "nobody known" case is what lets first contact through. It also means RMD's branch still has to reject an unknown sender, so that is the only part of its check I keep in `handOn`. I factor the table lookup into `layoutOf` so that both checks share it. The header needs only a forward declaration of `clsUser`.

Callers of the dispatcher that build records by hand will now be dropped whenever their names disagree with the user they registered. The user-tree tests probably need a helper that fills in the known user's names before dispatching. The chat-window lookup by user@host may also need a look: a different address that gives the same names should not reach an existing conversation.

Tests should pin down several cases. For each command with a configured user or host field, a record from BOB's address that names CAROL is ignored and leaves nothing observable. The same record naming BOB is acted on, including when only the case differs. A record from an address where nobody is known still goes through, except RMD. LGN, USR and POG from a known address with new names are still accepted.